Today, building a session record from typed entries only happens inside the creation screen's button handler, because it reads widgets and shows dialogs as it goes. A batch tool such as the roster check needs the same validation and filling without any screen. The rules should live in one place so the two paths cannot drift apart.

Right now TFRMSU::Button1Click does everything itself. It sets the signature, checks the reference with IsUsableReference, and assigns the reference, password, student names and system number from the edits and combo box. AcceptParameters then walks each parameter through AcceptParameter, and afterwards CopySystemSpectra runs. Each refusal moves focus and opens a dialog as soon as it is found, so the logic depends on Qt widgets. I want one model function that takes the entries as plain Latin-1 strings, fills the record, and returns an optional refusal that carries the entry (ReferenceEntry or a parameter index) and the message. The screen then maps that refusal onto the right field and dialog. InvalidFilenameMessage moves out of the screen so the model can use it. The model function should not reshow anything.

The order matters. The signature is set first. The reference is checked before any other field is written. Parameters stop at the first failure, and the spectra are copied only on full success. Because of that, on a refusal at entry k the screen reshows only the parameters before k. A reference refusal gives Entry − 1 as a count, which should come out as zero, so that needs a check. The text record can then be built from entries plus the accepted record values. Tests should pin down a bad reference, a bad middle parameter (earlier fields set, spectra untouched), and the success case.